When an answer is so long that reading it exhausts the memory the program is allowed, the program must not abort. It should stop cleanly: show the message "回答太长，内存不足" on its own line after the prompt, close the screen as it does at the end of input, and exit with status 1. Today the limit tests cover only huge answers that fit in memory. A user who pipes in an endless line, or runs under a memory cap, deserves a clear reason and a normal status, not a crash.

At present platform::line builds a line that spans reads in a static spill string and hands back a string_view, and term::ask returns that view. The try in core wraps only the sizes step, so a bad_alloc thrown while spill grows during the ask propagates out uncaught and the program probably terminates by abort. Catching the exception where core calls ask would not be enough. The message has to reach the screen when memory is nearly gone. With pieces held as views plus a list of copies, that output may itself need to allocate.

So I make the line an owned std::string and the screen a single string that keeps its capacity from the prompt. A private read in term catches bad_alloc around platform::line and gathers the message into room that is already allocated. Then it returns nothing, so ask ends the line and flushes as at end of input, and the caller reports status 1. Because gather now copies, gather_copy goes away. sizes gathers its parts one by one, and core no longer needs its own copy of the first answer. A separate Term test should confirm that a temporary passed to gather is still shown correctly after its memory is reused.

The test needs a cap tight enough to hit but loose enough for normal work. A fixed RLIMIT_AS would depend on how the binary and any sanitizer map memory. I wait until the whole head prompt has been read, take VmSize from /proc for the child, and set the limit with prlimit to that plus 48 MiB. Then a thread writes 100 MiB of '9' with no line feed. It stops if a write fails because the child has gone, and closes stdin, so the pipe cannot deadlock the drain. The test checks that the output after lf equals head + "\n回答太长，内存不足\n" and that the exit status is 1.